The command-line export tool disagrees with the main window in two ways. It sizes its output from the source's stored width and height, not the size the picture is meant to be shown at, so rotated or otherwise differently displayed sources come out at the wrong size. It also has no way to write an interlaced source with its fields left as they are. The tool should match what the main window produces, and users need a `--keep-interlaced` option.

Today MakeRecord fills iWidth and iHeight from info.width and info.height. Those are the source's own pixel dimensions. The main window's header now keeps a separate m_SourcePixels for "the source's size in its own pixels" and adds a ShownCropSize, so the window probably works in shown size and keeps pixel size only as a side value. The export tool should default to the same thing, which means using info.displayWidth and info.displayHeight. For a 90° or 270° turned source, width and height then swap. A 180° turn keeps them the same, and the new turned180 test case covers that. An explicit --size still parses over these defaults afterwards, so a user-given size keeps winning.

For interlacing, the main window gains an OnKeepFields handler, and tCodecParams has a bKeepInterlaced field that I set from the options. Parse already special-cases value-less switches like --no-audio and --dialog. I add --keep-interlaced the same way, as a bool on Options, and not as a key in the values map. That map's generic branch consumes the next argument as the value, which would swallow a following flag. The usage comment and its explanatory line need updating too.

A test should run the tool on a rotated source without --size and check that the file it reads back has the shown dimensions. A second test should export an interlaced source with and without --keep-interlaced and check that the fields are kept only when asked. What the exporter does with bKeepInterlaced for a progressive source still needs a look.